The Qt main window is still a stub. It shows only a few controls, and the session model has no start-up state of its own. The service controls, memos and download bar come up with whatever defaults they happen to have. The colours, counters and result panel are unset. Device replies are cleared without being acted on. I want the window to open exactly as designed, in place, captions, visibility, enabled state and colours, and to show an automatic run as the replies arrive. Tests on the offscreen platform should be able to tell when each reply has been handled.

Today `MainSession::FormCreate` resets the device-change tracker, zeroes `StartAddress`, hides images 2 to 9 and `Button12`, clears the update-mode bytes and connects to the programmer. `MainWindowModel` has no constructor, so every widget model starts with its type's defaults. That means the service buttons, the combo boxes and both memos are visible. `ProgressBar5`, which sits in the same place as the file box, is visible too. The counters are empty. `HandleDeviceReply` only clears the DeviceReport, so a reply changes nothing except that the window gets re-rendered. A full Qt view can't look right on top of that.

The design-time state belongs to the model when it is built, not to `FormCreate`. Visibility, enabled flags, initial texts and captions are properties of the form as it was laid out. If they live in a `MainWindowModel` constructor, any model is correct from the moment it exists, including one a test builds without ever calling `FormCreate`. So the constructor hides `Button8` to `Button11`, `Button14` to `Button16`, `ComboBox1` to `ComboBox4`, both memos and `ProgressBar5`. It disables `Edit2`, `Edit3` and `Edit8`, sets `Edit4` and `Edit5` to "0", and gives `Panel1` and `CheckBox5` their captions. The run-time setup stays in `FormCreate`: the form, counter and panel colours, plus `EepromType = 1`, alongside what it already does.

The reply dispatch is too large to stay a placeholder in this file. I'll give `HandleDeviceReply` its own unit, since `OnReply` keeps calling it. The dispatch will need to send the next data block or a firmware block. I route both through `hooks`, so this file doesn't have to know how blocks are built. If a hook isn't set, the call does nothing, which keeps a bare session usable in tests. The dispatch also drives the per-step check boxes and buttons by number, so the model gets `StepBox(n)` for `CheckBox1` to `CheckBox4` (n from 1 to 4) and `StepButton(n)` for `Button3` to `Button6` (n from 3 to 6). These index arrays directly, so callers have to stay inside those ranges. The rules that tie steps together are installed once, in the session constructor.

Tests need to wait for a run to progress without polling the model blindly. So `OnReply` will invoke an optional `ReplyHandled` callback with the report. It does this last, after `HandleDeviceReply` and `NotifyChanged`, so whoever is listening sees the model and the rendered window in their final state for that reply. It's a plain optional callback, because the GUI test only needs one observer.

`OnDeviceChange` only gets reformatted: the loop header is split and each case goes on its own lines. Its behaviour stays the same. Elsewhere, the Qt `TForm1` has to build every control at its place, render the new model fields, dock the configuration window and draw the pictures. Those parts live in the other files.

The offscreen tests should pin down a few things:
- the fixed 395 × 622 size;
- each control's position and caption;
- the start-up visibility and enabled state set by the constructor, in particular `ProgressBar5` hidden where `Edit1` sits, and both counters reading "0";
- the `FormCreate` colours.

A scripted automatic run should also check that every handled reply shows up in the widgets, by pumping events until the `ReplyHandled` callback reports the expected report.